The store's SaveToDisk throws a StoreError whenever the file cannot be written. That suits a save made once at exit. It does not suit a player that saves repeatedly while paused and while listening. Every caller would need its own try/catch, and one missed catch would bring the program down over something as small as a missing folder or a full disk. The goal is a save that callers can run as often as they like without guarding it. It should report failure as a plain yes/no answer and give a readable reason on request, including the file path. A failure must still leave the file whole and keep the pending changes for the next save.

Today SaveToDisk returns void and throws StoreError on any write failure. The tests cover this for four cases, with EXPECT_THROW or a try/catch: a folder that is missing, a plain file sitting where the folder should be, a folder sitting where the file should be, and a write cut short by a file size limit. The file-instead-of-folder test also catches the exception and checks that e.what() contains "notafolder/Play.cfg". The documented promise is that on failure the file stays whole and the changes remain to be saved. I keep that promise and change only how the failure is reported.

I make SaveToDisk return bool and mark it noexcept. I also add LastSaveError(), which holds the reason for the last failed save and is empty after one that succeeds. Marking the call noexcept could be done loosely, by wrapping the body in a catch-all. I prefer to move the current throwing body into a private WriteToDisk and have SaveToDisk call it. SaveToDisk catches StoreError, stores its message, and returns false. That leaves the internal error paths as they are, so the message still carries the path. The path check becomes a check on LastSaveError(). One thing to watch: anything other than StoreError that escapes, such as a bad_alloc, would now call terminate under noexcept. I need to decide whether to catch std::exception as well.

Edge cases the tests should fix in place. A failed save must not damage what is already on disk: the "notafolder" file keeps its "x", the blocking folder keeps its "inside", and the old Play.cfg survives the size-limited write with no temporary file left behind. In the size-limit test the failing call sits inside the FileSizeLimit scope, so it still runs while the limit applies. A later successful save should empty LastSaveError. That is worth a test of its own if none exists.

Callers that rely on catching StoreError from SaveToDisk probably exist, in TM3MediaConfigs and wherever the player saves. They need checking and switching to the return value. The benchmarks that call SaveToDisk in a loop will now discard a bool, which is fine. The test names change from "Throws" to "Fails" so they describe the new contract.